When tarrowin is started with the wrong number of arguments on a machine that has no reachable display, it should still print its usage message and exit with code 2. It should not fail while setting up the GUI. Scripts and headless test runs depend on that exit code.

Right now main builds the QApplication first. Only after that does it read QApplication::arguments().mid(1) and reject an empty list or one with more than two entries. Building a QApplication needs a platform plugin. So with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program probably aborts inside the constructor and never reaches the usage check. The caller then gets a crash or some other exit code instead of 2.

I will move the check ahead of the QApplication and test argc directly: fewer than 2 or more than 3 is the same as the old bounds of one or two real arguments only when no Qt options such as -platform or -style are given, since QApplication strips those before arguments() sees them. I could instead use a QCoreApplication for parsing, but a raw argc check is simpler and needs nothing from Qt. The valid path stays the same and still reads its arguments from QApplication. The test should clear those three environment variables, then run the program with no arguments and with three. Each run should end normally with exit code 2.